When the page calls `smoke_finished` without a detail, it is rejected with "missing argument `detail` (a string or null)". JavaScript's JSON encoding drops undefined values, so a successful smoke run that has nothing to say never reports back. An optional string argument should be allowed to be absent as well as null. Required arguments and wrongly typed values should still be rejected.

Right now `check_arguments` walks every `ArgumentShape` in the command's shape. When a name is missing from the args object, it fails with the "missing argument" message, whatever the argument's type. That includes `ArgType::OptionalString`, which already accepts null. So "optional" means nullable but not omittable. That mismatch hurts because the page serializes `{ok: true, detail: undefined}` as just `{"ok":true}`. The simplest fix sits in the absence branch: if the argument's type is `OptionalString`, skip it and continue. The alternative is to make the page send null every time. That would mean fixing each call site, and the next one would probably forget.

The test table currently expects `smoke_finished` with only `ok` to fail. That case has to go. I'll keep coverage of the rule from two sides. A missing `ok` should still report "missing argument `ok` (true or false)", so required arguments keep their check. A `detail` of 3 should still fail as "should be a string or null, not a number", so skipping only applies when the key is absent, not to bad values. In `SmokeFinishedReportsOnlyInSmokeMode` I'll add a call with just `ok` and expect a null result, alongside the explicit-null call.